Several UI benchmarks each carry their own copy of the same setup. Each defines a Database struct that makes a temporary directory, points LOTWISE_HOME at it and opens a fresh database through cDataManager. Most also carry a private threadCpuMs helper that reads the calling thread's CPU clock. The copies can drift apart, and every new benchmark has to paste them in again. I want these benchmarks to share one common setup for a fresh, isolated database and one shared way to read the UI thread's CPU time. What each benchmark measures, and how, should stay the same.

Today this benchmark file builds its database in a local Database struct. The struct holds a QTemporaryDir and a connection. It sets LOTWISE_HOME to the temporary directory, then asks cDataManager, with an empty message callback, for a connection to database.mdb in that directory. Only after that does it insert the user and the snipes. The file also defines threadCpuMs from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declares it ahead of its definition because untilRead uses it first. The other benchmarks have the same struct body, the same helper or both, nearly character for character. That duplication is the whole problem.

My plan is a small shared header, BenchSupport.h, in the lw::bench namespace. It holds a FreshDatabase base with the directory, the environment setup and the connection, plus a ThreadCpuMs function. Each benchmark's Database then derives from FreshDatabase and keeps only its own seeding in its constructor. I prefer inheritance to a free function that returns a pair. The seeding code already uses conn and dir by those member names, and the temporary directory has to live as long as the connection, which a base subobject guarantees.

Order of setup is the main edge case. Base members and the base constructor run before the derived constructor body. So LOTWISE_HOME is set and conn is open before any Execute call, as it is now. Destruction runs the other way: the derived part goes first, then the base's members in reverse order of declaration. The base should therefore declare dir before conn, so the connection closes before the directory is removed, which matches how the current struct declares them. The db() accessors that return a function-local static can stay as they are.

For the CPU clock I keep exactly the same computation, seconds times 1e3 plus nanoseconds over 1e6, so the reported ui_cpu_ms values and the SetIterationTime inputs do not change meaning. Every call site becomes lw::bench::ThreadCpuMs, and the forward declaration goes because the header supplies it. In this file that covers untilRead, the periodic re-query loop, the notice benchmark, opening the too-slow alert and tickWithWindow. The explanatory comment above the old definition, about the calling thread's CPU time whatever else the machine runs, loses its function. I want to drop or fold its leftover line so no orphaned comment fragment is left above the next comment block.

Other files need the same treatment. The million-row refresh and close benchmark and the million-auction list benchmark lose both copies. The five-thousand-auction activation benchmark loses only the struct. The edit-command benchmark loses only threadCpuMs, since its database comes from elsewhere, probably ManySnipes.h. Whether ManySnipes.h has its own copy of the database setup still needs a look. The header itself must be added to the benchmark build. The includes those files still need, such as cDataManager, QTemporaryDir and time.h, should move into or be included by the header.

There is no behaviour to test beyond the benchmarks themselves. Building all of them and running each once should confirm two things. Each one still gets an empty, isolated database under its own temporary LOTWISE_HOME, and seeding succeeds. The CPU counters stay in milliseconds and are in line with earlier runs. A quick check that two benchmarks in one run do not share a database folder would guard against the environment being set in the wrong place.